The main window identifies its pages with their own separate enumeration (PLU, Department, Group, Customer, Logo, Parameter), while everything else in the program, including the tree nodes, the tables and the register commands, speaks in page options. So the code keeps mapping between the two: the main page's lookup does it, and the grid page tests carry their own table-of-page helper. The pages should be identified by the same option values used everywhere else, so no translation is needed and the two lists cannot drift apart. Behaviour must stay the same.

Today the program has two parallel ways to name a page. Each main window page has its own enum value, and the tree, the tables and the register commands work in page options. MainPageOf maps an option to a main page index with a switch and returns -1 when there is no page. MainPageName indexes a fixed array of form names. The page table is filled by main-page index. In the grid page tests, a local helper called TableOf converts a main page back to its table option (PLU to poPlu, and so on) and falls back to poCustomer by default. Every grid page test case holds a main page value, and cases that also need the table keep both.

The cause is simply redundancy. For the four grid pages, the Logo page and the Parameter page, there is already a page option that means the same thing: poPlu, poDepart, poGroup, poCustomer, poLogo, and poAllData for the parameter page. Keeping a second enumeration means every new page or reordering has to be done twice. It also means each test needs a converter, and the converter's quiet default can turn a mistake into the wrong table.

I could keep the main-page enum and just make the converters exhaustive. But that keeps the duplication, and I'd rather drop it. So I key the page table by page option and iterate a MainPages list of options instead of counting up to MainPageCount. MainPageOf now returns a TPageOption. It hands back grid options, poLogo and poAllData as they are, maps any other parameter page to poAllData, and gives poNULL instead of -1 for the rest. MainPageName takes the form name from the grid table entry where there is one; otherwise it returns "frmLogo" for poLogo and "frmParameter" for everything else. That makes the grid table the one source of the grid form names. The fixed PageNames array goes. I still need to check that each grid table's FormName matches the old strings ("frmPLU", "frmDepartment", "frmGroup", "frmCustomer") and that the page table type accepts an option as its index.

One edge case is the parameter sub-pages. TaxRates and Email used to resolve to the parameter page. They now resolve to poAllData, and the main window test's tree cases expect that, along with the sub-table log line whenever the page is poAllData. Another is that window->Page, the test world's make, and the fake page builder all have to take a TPageOption now. The grid page tests stop needing TableOf entirely: the case's page value is the table, so the paste and import loop reads it directly, and the helper goes.

Other files move with this. These are the fake page table in the main window tests, the register round-trip cases, and the grid command cases. The latter two now carry the same option in two or three fields. That is harmless for now, and the extra fields could probably be folded together later. Any remaining callers that compare MainPageOf's result with -1 still need a look, since the value that means "no page" is now poNULL.

For tests, the existing suites should pin the behaviour unchanged. Each grid page should still come up with its form name, title, register commands and column captions. Only the PLU page should offer the columns menu. The refused-value messages, paste and import results, delete behaviour and renderings should all stay the same. The tree test should confirm that TaxRates and Email land on the poAllData page while Logo and the grids land on their own. The start-up test should still show the poPlu page first, with CurPage equal to poPlu.